The calendar doesn't know about China's statutory days off or the make-up workdays that swap weekends for weekdays, so the GUI and the command-line tool can't mark them. Users want that information, including their own corrections kept in an offdays.txt file beside dlm.ini, and want both programs to agree.

Right now InitApplication adds the chime entry, calls LoadConfig, starts the clock timer, and falls back to LoadDefaults when Settings.MonthPos has a zero right or bottom. Nothing reads off-day data, so any user edits to offdays.txt would never reach the month view or the reminders. LoadConfig leaves the program's folder as the current directory. That means the off-days file can be loaded by its plain name right after LoadConfig and it will resolve beside dlm.ini. I'll load it at that point, before the timer starts, so the first clock tick and any drawing already see the data.

The command-line tool reads its config through its own path, LoadConfigForTool. It needs the same load right after ReadConfigFile("dlm.ini"), or the tool and the GUI would disagree about which days are workdays. That matters for the "workdays" memo kind. Saving belongs in the shell's save-at-once module, alongside the config save.

Edge cases: a missing or malformed file should probably leave only the built-in data in effect. A test should confirm that a day listed in the file overrides the built-in entry in both programs.